Offering a packet to a ZEZE region's write queue reports both a "queued" flag and an error. The flag only ever mirrors whether the error is empty, so every caller must keep the two in step. The operation should report just its error, empty when the packet was queued.

OfferZezeWrite tries up to three times. Each time it refuses with "Conn closed" if the queue is closed, succeeds if TryPush takes the request, and otherwise drops the oldest entry and tries again. After the third failure it returns "too many ZEZE packets queued; dropping". It returns true exactly when the error is empty, so the bool tells a caller nothing extra and can disagree with the error if the two drift apart. I'll return util::Error alone and keep the metrics and messages as they are. The header comment should spell out that no error means queued and list both failure messages.

Conn::sendAddr forwards this pair directly. I'm moving it to util::Result<bool> so that "not sent, no error" (no socket, would_block, no queue for the region) stays separate from a real failure. The relay branch then returns the error, or true once the packet is queued. The tests should check that a full queue still accepts all 33 offers with no error, with exactly one dropped, and that a closed queue gives "Conn closed".